A file whose first 64 KiB are plain text but which holds NUL bytes further on is judged a text file when it is opened. Some of our test files are like this: a long run of text followed by binary records. The file should be taken as an executable from the start, just as a file with NUL bytes in its header is. Today it only turns out to be an executable once its whole text has been read on the cfg path. Whether a file is a cfg should rest on its whole content, not only on its head.

Today KindOfFile opens the path, refuses empty files and files larger than LargestTextFile, and reads up to SniffedBytes (64 KiB) into a stack array. It then hands that head to exchange::KindOfContent. Whatever the head says is the answer. A file that is clean text for 64 KiB and has records after that is called Text. The constructor then goes down the cfg path, reads the file as text, and classifies it again with KindOfText. Only at that point does it see the NUL bytes, reset lockedCfg_, and fall through to TTableFile. The comment on that reset says as much: "NUL bytes after the first ones: an executable after all". So the real decision about such a file comes late, after the cfg path has already been started for it.

The rule I want is simple. A text has no NUL byte anywhere. The head is still the right place to tell an executable header and a UTF-16 pattern apart, so I keep KindOfContent on the first chunk. When, and only when, that first chunk says Text, I go on reading the rest of the file in chunks of the same size and return Binary at the first zero byte. Utf16Text and Binary are returned as before, without further reading; a UTF-16 file is full of NULs, so scanning it would be wrong anyway. The size check already caps a text at LargestTextFile, so the full scan is bounded and costs one extra pass over a file the cfg path would read whole regardless. I also move the buffer from a std::array on the stack to a std::vector. Keeping a 64 KiB array live across a loop of reads is needless stack use.

I could leave the detection to the later KindOfText and treat the late fallback as good enough. But that takes the cfg path, lock included, for a file that is not a cfg. Scanning in KindOfFile puts the decision where the other "is this an executable" decisions already are. I still keep the second check in the constructor. Under the lock for a change, the file can have been replaced between the sniff and the read, and the whole text as read is what counts then. So I reword the comment at lockedCfg_.reset() to say that the file was replaced by an executable since its first bytes were read, and I note where KindOfText is called that it is told again under the lock.

For the loop, I start at the length of the first read, advance by each read's length, and stop when ReadAt returns nothing. The NUL search covers only the bytes actually read, never the stale tail of the chunk. I don't bound the loop by Size() but by end of file, so a short first read or a file that changes length while I read still ends cleanly. An unopenable file and an empty file stay Binary, as the comment says, so the executable's open words the failure.

While I'm in this file I'll let the formatter settle a few wrapped expressions in Read and EditedText. Those are layout only; the message text and the values pushed into edits stay the same.

Tests should pin down these cases:
- More than 64 KiB of text followed by a NUL byte is handled as an executable, not a cfg.
- A NUL exactly at the first byte past the first chunk is caught.
- A text shorter than a chunk, and one spanning several chunks with no NUL, are still cfgs.
- UTF-16 text is still refused with Utf16Refusal.
- Empty and oversized files still go to the executable path.